The line pass only understands one kind of text file: 8-bit text in the current code page, with CR LF or lone CR line ends. A file with LF-only line ends is read as one long line, and every line comes out ending in CR LF whatever it had. UTF-16 files are mangled. UTF-8 text is matched with the locale's case rules instead of Unicode's. The pass should recognise UTF-16 with a byte-order mark, UTF-8 with or without a mark, and code-page text. It should match the search texts in the file's own form, write each line back with the end it had, and report the encoding it found.

Today `copyLines` drives a `LineReader` that splits only at CR LF or a lone CR, because an LF alone does not end a line. It rewrites each line with a `SegmentRewriter` built from `CaseRules::current()` and then appends "\r\n" unconditionally. So a lone CR becomes CR LF, a whole LF-terminated file is one line with the LFs inside it plus a CR LF at the end, and a last line with no terminator gains one. Nothing looks at a byte-order mark, so UTF-16 bytes are treated as 8-bit text and matched with locale rules. Progress is counted as line length plus two, or plus one after a lone CR, which only lines up with the file size for CR LF files.

The fix needs per-file decisions, so I want a small `FilePass` object rather than more locals in one function. It holds the output buffer, a rewriter, the prepared texts and a `CodePage` snapshot taken once. The snapshot means a locale change mid-pass cannot switch rules halfway through a file. `run` looks at the first block. An FF FE or FE FF mark means UTF-16: I copy the mark, read with `Utf16LineReader`, rewrite in the generalised UTF-8 the reader hands out, and convert back with `appendUtf16` in the same byte order. Otherwise `ByteLineReader` reads the bytes, and an EF BB BF mark settles the file as UTF-8 up front.

Without a mark, the byte reader decides from the first byte past ASCII, judged on a sample of the bytes from there. The obvious alternative is always scanning the file first, but that costs a second read of every file, and it only matters when the form could change a match. Until the source shows a non-ASCII byte, ASCII texts match the same either way. So I assume the code-page form, and only when the prepared texts themselves go past ASCII and the question is still open do I run `scanForUtf8` over a separate input and tell the reader the answer. In a UTF-8 locale the question never matters, and `chooseForm` then uses Unicode rules regardless.

Line ends are kept as read: LF, CR or CR LF. A last line with no end borrows the previous line's end, or CR LF for a one-line file, so output still ends with a terminator as before but in the file's own style. A UTF-16 file with an odd trailing byte gets that byte as its own line, and I pass it through untouched rather than rewrite it. Progress now uses the reader's `line.bytes`, which includes the end and the mark, plus two for a missing final end. That lands exactly on the `remaining + 2` maximum when the file ends without a terminator, and two short of it when it ends with one.

On stop, `run` still stores the segment and replacement counts and flushes what is pending. It deselects the entry only on completion, as before. `stats.encoding` is new, and whoever reports `PassStats` probably wants to show it; that needs a look. The `pass` caller just constructs the `FilePass` with `files` and `source` so the look-ahead can reopen the source.

Tests should round-trip an LF-only file, a lone-CR file and a mixed-ends file byte for byte when nothing matches. They should cover UTF-16 LE and BE with the mark preserved and non-ASCII replacements, and an odd trailing byte. They need a UTF-8 file without a mark whose first non-ASCII byte sits far past where a non-ASCII search text is first used, and a code-page file that must not be read as UTF-8. A last line without an end should take the previous line's end, and progress should reach its maximum exactly.